When a TLS client disconnects while the front is still writing to it, the whole process dies from a broken-pipe signal and drops every other connection. A vanished client should fail only its own connection, with the server carrying on for everyone else.

TlsFront::serve runs per connection and hands the client socket to OpenSSL, which writes with plain write() rather than send() with MSG_NOSIGNAL. When the peer has already closed, the kernel raises SIGPIPE, and under the default disposition that terminates the program. I could ignore SIGPIPE process-wide in main, but that changes behaviour for every part of the program, and here I only want the connection thread to see EPIPE. Blocking SIGPIPE with pthread_sigmask at the top of serve keeps the fix local. A synchronous SIGPIPE from the thread's own write is delivered to that thread. Once blocked it stays pending on a thread that exits shortly, and write returns EPIPE, which OpenSSL reports as an error the existing code probably already handles by ending the session.

The cost is a pending signal until the thread ends, which is harmless. I should check that serve really runs on its own thread and that any other write path, such as the inside connection from connectInside, is also covered. A test should close the client mid-response and assert that the server still accepts a later connection.